The per-level test that checks bounded draws and clears against full ones can fail for a reason unrelated to drawing. Before comparing, it plays three frames and expects the camera to have settled. At views where something stands between the ball and the eye, the camera pulls in and then creeps back out over more frames. The two compared frames can then be drawn from different places, so pixels differ. Both compared frames should be drawn from one camera position, and the test should say so if that fails.

Today the test sets cameraYaw, cameraPitch and the distances for each view and plays three frames, assuming the camera has settled. It then takes the bounded frame from beforeSwap, turns draw bounds off, plays one more frame and compares the two pixel for pixel. Each frame is drawn from where the camera step after the previous frame put the eye. If the camera is still moving, for example pulled in front of an obstacle and easing back out, the bounded and full frames see slightly different views and the comparison fails. The new Level 1 rails and curb probably make that occlusion case more common.

Playing more frames would only hide the problem, because I don't know how many steps the creep-back needs at every view. What the test really needs is for the two compared frames to share one viewpoint, settled or not. So StillServices gets a cameraHeld flag and overrides updateCamera to skip the forwarded call while the flag is set, in the same way stepPhysics is already skipped. The test plays two frames with the camera free, sets cameraHeld, records viewMatrix, and plays the bounded frame and then the full frame.

After the full frame I clear the flag, so the next view moves normally. I also assert that viewMatrix still equals the recorded matrix, with the message "the camera moved between the compared frames". That makes sure the hold really worked rather than taking it for granted. The glow level test has the same three-frame settle and gets the same services flag and the same hold and assertion, placed before physicsStill is turned off.